The folder picker and a folder's path both break down on very deep folder trees. Picking a folder walks the tree by recursion, so a tree thousands of levels deep can run out of call stack. Each entry in the list also carries its full path, so memory grows with the square of the depth. Separately, a folder's path silently stops after 10000 levels and comes back wrong. The picker should work for a tree of any depth, list folders in the same order as now, and keep long entries short and readable. A folder's path should always be complete.

Today the picker gathers its choices with a recursive CollectFolders. It takes a store, a folder number and the parent's path string. It builds this folder's path as the prefix plus "/" plus the name, appends it with the store and number, and recurses into each child. So the recursion depth equals the tree depth, and every entry holds a string as long as its whole path. With a branch thousands of folders deep, that means thousands of nested calls and a total of string data that grows with the square of the depth, all just to fill a list the user reads. Folder::FolderPath walks parent links with a fixed guard of 10000, so any deeper folder gets a path cut off at the top.

For the walk I want an explicit stack of (folder number, depth) pairs, seeded with the store's Root(). The order has to stay the same: each folder before its subfolders, subfolders in their own order. So I push the children in reverse. The choice goes by position in the list, so the order is what matters to callers. Alongside the stack I keep a branch of records from the top down to the current folder, plus the full path length of each. When I visit a folder at some depth, I cut both back to that depth and push the folder. Its full length then comes from the parent's length plus one plus its name's size, with no string to build. A missing record (Folder returns null) is skipped, as it is now.

For the text, I would rather cap what is shown than keep full strings. I'll define kShownPathLength as 240. A path at or under that is joined whole, so short paths look exactly as before. A longer one keeps the top folder and the names after it that fit in a third of the room, then "/.../", then the folder itself and as many names above it as fit the remaining room. The head never swallows the last folder, and the tail never reaches back past the head. If the two meet, nothing was left out, so I join them with a plain "/" instead of the marker. A single name longer than the room is still shown whole, because hiding the folder's own name would defeat the purpose. Building one shown string per folder costs at most the capped size plus oversized names. The picking code then just collects into a vector of the new FolderChoice alias.

For FolderPath, the natural bound is the store's FolderCount(): no real path has more links than the store has folders. So the guard still stops a damaged, looping chain but never truncates a genuine one.

Other tree walks on the command-line side recurse in the same way and build full paths per folder. They probably need the same treatment, with an explicit stack and paths assembled only when needed. That is where the listing and the contacts-state collection come in.

Tests should pin down several things. The picker's order must match a preorder walk across stores. Paths of 240 characters or less must be unchanged. Longer ones must start with the top name, contain "/.../", end with the folder's name, and stay near the cap. An oversized single name must be shown whole. A chain several thousand folders deep must be listed without a crash. FolderPath on a folder deeper than 10000 levels must return every name.